After Verify & Print, the audit trail records a "SAVE/PRINT EDITED RESULT" row even when nothing was printed. That happens when the report template is missing, when the report fails to open, or when a plain Verify runs. The audit should record a print only when a report was actually put out, so that the trail is trustworthy.

Today PrintResultCrystal and PrintResultFormatted return void. When RadioResult.rpt or RadioResult_Formatted.rpt is missing, they show a "does not exists" message and return. They also return quietly if common::ReportOpened is false, and they swallow exceptions into a message box. The caller has no way to tell a failure from a report that was shown or printed. PrintAfterVerify is void as well, so whatever writes the SAVE/PRINT audit row has to assume the print succeeded. The tests even expect that row after a plain Verify.

I'll have both print functions return bool. They keep reporting their own failures, because each already shows the right message, and they return false on every early exit and in every catch. They return true only after showResultReport. PrintAfterVerify will pass that result through, and the caller writes the print audit row only when it gets true. I prefer this to re-checking the file's existence in the caller: a report that fails to open, or an exception while preparing a subreport, would still slip past such a check. The callers of these declarations need a look so the audit depends on the result.

The tests should pin down three cases. Verify only gives no print row. Verify and print gives the row. Print with the template removed gives no row and the "does not exists" message. In all three cases the window should still close as before.